The zip reader has two ways to get an entry's bytes: inflating a part into a string, and copying its stored bytes through unchanged. Each one opens the entry, runs its own read loop and reports its own read errors. This means every fix to opening, buffering or error reporting has to be made twice, and the two can drift apart. I want one reading path that both operations share, with the same behaviour and the same error messages as today. That covers the size and bomb limits on inflation and the truncation checks on both.

Today `inflate` and `copyRaw` each open the entry with `zip_fopen_index`, wrap it in a `FileCloser` unique_ptr, and fail with `Kind::Damaged` and "cannot be read" if that open fails. Each then loops over `zip_fread`, fails on a negative count with the `zip_file_strerror` text, and stops at zero. They differ in three ways. `copyRaw` passes `ZIP_FL_COMPRESSED` where `inflate` passes 0. `inflate` appends each chunk to a string and enforces its limits as it goes, while `copyRaw` forwards chunks to a callback and counts them. At the end, `inflate` compares its length with `entry.size` and `copyRaw` compares its total with `entry.compressedSize`.

I'll pull the shared part into a private `read(entry, raw, out)` that opens with or without `ZIP_FL_COMPRESSED`, streams every chunk to `out`, and returns the byte count when `zip_fread` gives zero. `copyRaw` then just calls it with `raw` set, passes its own callback straight through, and keeps its truncation check against `compressedSize`. `inflate` calls it with `raw` false. Its lambda appends to the string and applies the same bound as now, `out.size() > entry.size || out.size() > cap || out.size() > Limits::bombRatio * entry.compressedSize + Limits::bombFloor`, and raises the same `Kind::Hostile` message. I considered having `read` take the limits as parameters. A callback keeps the policy with the caller, though, and raw copying has no inflation bound to apply. `fail` is `[[noreturn]]` and throws, so throwing from inside the lambda unwinds through `read`, and the unique_ptr still closes the file.

One part of `inflate` doesn't fit cleanly into this. Today it refuses with "is too large" when `entry.size > cap`, and it does so before `check(entry)` and before reserving `entry.size`. In the new shape I need to confirm whether `check` or the callers already cover a declared size above `cap`. The in-loop test still rejects actual output above `cap`, but under the "inflates beyond" message. I also need to confirm that `copyRaw`, which calls no `check` today, is meant to stay that way.

The header needs `<cstdint>` and the private declaration. There is a related cleanup in the writer. The local and central headers write the same run of fields, from version needed through the name length, and that should become one helper so the two records can't diverge.

Tests should pin down several things. An intact stored entry and an intact deflated entry should both read back byte for byte. `copyRaw` on a short stream should still fail as truncated. `inflate` on an entry that overruns its declared size, or the cap, or the ratio bound should fail as Hostile. An entry that ends early should fail as Damaged. The round-tripped archive headers should also be compared against the ones the writer produced before the cleanup.